The list-screen benchmarks in rvbench (personel, arsiv, ozelplan and similar) each carry their own copy of the same work. They each time opening the screen, scrolling the list to the last person and moving through 100 persons. They each parse --persons-count, check the test database and report SQL errors. The copies have drifted: the commands validate arguments slightly differently. Any new screen benchmark has to copy the whole block again. I want one shared way to do this measuring and checking. Every command should keep its current output, minimum person count and exit codes.

Right now the shared bench helpers give each command a few pieces: `selectOneMicros`, `insertRows`, `personsCountArg`, `seedCalcWorkplace`, `benchBaglan` and the `Adimlar` summary. The statement runner `calistir` sits in an anonymous namespace, so other files cannot reach it. The personel and arsiv benchmarks therefore repeat the `Db::exec` plus "error: " printing inline. Both also parse `--persons-count` by hand, with an extra "at least 100 persons" check. `personsCountArg` cannot express that minimum because it only rejects counts that are zero or below. Each command also checks `TestDatabase::isValid()` and prints `error()` itself. The biggest copy is the screen measurement itself, repeated in three commands: show the form, run `processEvents`, take the elapsed time, and record `recordCount()` as the count read at opening. Then loop `scrollToBottom` while `canFetchMore()`, then move the current index 100 times over the `KartNo` column through the grid's proxy, timing each move and sorting.

First I expose the runner under a clearer name, `benchExec`, and drop the anonymous namespace. Then I give `personsCountArg` a minimum. I have to keep the messages exact. Wrong argument shape still prints the usage line. A count at or below zero prints usage only when the minimum is at most 1. Otherwise a count under the minimum prints "error: at least N persons". This keeps personel and arsiv behaving as before: a non-numeric count parses to 0 and still gives the "at least 100" error, not usage. ozelplan calls it without the new argument, so the header needs a default of 1 there. That default keeps its old usage-on-nonpositive behavior. A small `benchVeritabani` wraps the database validity check and its message, and returns the validity so callers can chain it with seeding.

For the screen work I add a small measurement object, not one big function that runs everything and prints. The commands do different things between the steps. personel switches every detail table to shown and samples `sessionQuestions` around the moves. ozelplan also counts session questions. arsiv checks after each move that the focus followed. So I split it into `ac`, `sonaKaydir` and `gez`, and the object keeps `acilis`, `ilkOkunan`, `kaydirma` and the sorted `hamleler`. Each caller keeps its own prints, so output formats such as the p95 taken at index 94 and the max as the last element stay in the commands. The per-move check goes into `gez` as a callback that returns false to stop. That way arsiv can still print its own "the focus did not follow" message and return 1. `ortalama` replaces the hand-summed mean.

This file now uses `QApplication::processEvents` and touches `QTableView`, `DataGrid`, `DatasetModel` and `TestDatabase`. So the includes change from QCoreApplication to QApplication and gain those headers. The header needs declarations for `benchExec`, `benchVeritabani`, the new `personsCountArg` signature and the measurement struct.

There are two edge cases. `gez` takes the row modulo `recordCount()`, so an empty list would divide by zero. `ortalama` on an empty list would too. The commands that use them demand at least one person, so that probably holds. Still, any future caller with an empty screen would need a guard. The callback runs after the timing of each move, so it does not distort the measurement. When `gez` returns early, the list is left unsorted, but the caller fails right away in that case anyway.

To check the change, I run each command with no arguments and with `--persons-count` at a normal size, and compare the printed lines against the old format. I also run with a malformed flag (usage, exit 2), with a count below 100 for personel and arsiv, and with a non-numeric count. Those two cases should give the "at least 100" error and exit 2. I also run ozelplan with 0, which should print usage. arsiv should still fail with exit 1 if focus does not follow.